The result-press benchmark gives one run by default. Anyone who wants a stable figure has to remember to pass repetition flags by hand. Running the benchmark with no arguments should repeat the measurement on its own and report the spread of the mean press time: minimum, median and maximum. Slowdowns can then be judged against the noise without extra setup.

Right now BM_ResultPressUniversal is registered with UseManualTime and a microsecond unit. Nothing else is set, so a plain run gives a single sample. The header comment tells people to pass --benchmark_repetitions=10 themselves. A single sample says nothing about variance, and relying on a command-line flag means most runs skip it. I'd rather fix the repetition count at registration with Repetitions(10). With repetitions, Google Benchmark already aggregates mean, median and stddev, but it has no min and max. So I'll add two ComputeStatistics entries, using std::min_element and std::max_element over the per-repetition values. That needs <algorithm> and <vector>.

The vector passed to the lambdas should hold one value per repetition, so it is never empty when repetitions are on. A flag given on the command line cannot override the count. I'll update the usage comment to say the benchmark now runs 10 repetitions by default and reports min, median and max. A quick check that the output includes the _min and _max aggregate rows is enough.